The dataset header carries things that do not belong to the dataset. It defines the preprocessing parameter struct and declares a low-level int8-to-float row conversion helper. It also still uses the old array header location and the old two-dimensional array type name, which the rest of the project has moved away from. The dataset interface should expose only the dataset itself, on the current array types. Preprocessing parameters should stay reachable under the same name and with the same defaults. The dataset's behaviour, including its matrices, labels and NumPy buffer semantics, must not change.

The header currently includes core/array.h and declares X, Z, V, the cube labels and the one-hot result as array2d. It defines preprocess_params with every strategy's fields and defaults: mode "minmax", window_length 5, polyorder 2, kernel_size 3 and window 5, with cutoffs, fs, start and end at zero. It also declares convert_padded_rows, which widens int8 rows to float rows of a given width and pads them. The array code now lives under base/ and the two-dimensional type is called matrix. The DSP functions now take a const_matrix_view and return a matrix, so this header is out of step with the code it feeds.

I could keep array2d as an alias for matrix so fewer lines change. I would rather not carry two names for one type, so I'll rename the members and return types directly. preprocess_params describes what the preprocessing strategies read, so it belongs with them in dataset/preprocess_strategies.h. If the strategies header had to include the dataset header just to see its own parameters, the dependency would run backwards. The dataset header will include the strategies header instead, so anyone who reaches preprocess_params through it still compiles. convert_padded_rows is construction machinery, and the source file now pulls in an assembly header for the cube description. The helper should probably live there rather than be public here.

The struct moves with its defaults intact, and I need to confirm that field for field in the new header. The comment about X being replaced whole, so old NumPy views keep their buffer, stays true. array3d for the cube getters is unchanged. The sam_scan forward declaration is still enough here. Every caller that used convert_padded_rows through this header, and the bindings that name array2d, still need a look and need updated includes and types.

Tests should pin down that X built from several cubes of different scanlen has the same values and pad_value fill as before. The error "data mismatch with header." must still fire. get_cube_labels and to_one_hot must return the same contents, and a default preprocess_params must keep its defaults.